Parameter edits made in a hosted plug-in's editor never reach its audio processor. When I turn a knob in the plug-in's window, the controller changes but the sound stays the same, because no component handler is set and every process call carries no parameter changes. The processor's own parameter reports never get back to the controller either. The host should pass the controller's edits to the processor with the next audio block, or without audio when none is running. It should hand values the processor reports back to the controller, and it should let the rest of the program see that the project changed.

Right now the instance gets a controller in createInstance, either from the component itself (single component design) or as a separate object, but it never calls setComponentHandler. So beginEdit, performEdit and endEdit go nowhere. processAudio also fills inputParameterChanges and outputParameterChanges with nullptr, so even if edits were caught, nothing would carry them to the processor. The destructor also has some gaps. It never stops processing or deactivates the component. It calls terminate on the controller even when the controller is the component's own interface, which would terminate one object twice. And it drops an attached view without calling removed.

The edits come in on the main thread, where the editor lives, and the processor reads them on the audio thread. I want a lock-free path each way. A ParameterQueue carries main-to-audio edits. A ParameterRing of fixed size carries values reported by the processor back to the main thread. Each block, processAudio drains the queue into inputChanges_ and passes outputChanges_ for the processor to fill. collectOutputChanges then pushes the last value of each output queue into the ring and counts pushes that fail in droppedOutputs_. A separate ComponentHandler object holds a pointer to the queue and counts changes. The instance forward-declares it in the header. It also needs detach(), so a plug-in that keeps the handler after we are gone edits into nothing.

Some edge cases. When no audio is running, flushParameterChanges still delivers edits through a process() call of 0 samples with no buses and no context, which is how VST 3 delivers parameters without audio. It returns false if the processor isn't set up. connectComponentHandler reserves both change lists from getParameterCount before the audio thread exists, so the audio thread does not need to allocate. serviceParameters runs once per main-loop turn and calls moveHeld on the queue to move edits held aside into it, then feeds the ring's values to setParamNormalized. I mark singleObject_ so terminate runs once. On teardown the order is: stop processing, clear and detach the handler, call removed on the view, then release.

Tests should check a few things. An edit via performEdit appears in the next block's input changes, or in a flush with 0 samples. A value the processor reports ends up at setParamNormalized after serviceParameters. changeCount grows with edits, and is 0 without a controller. A single-object plug-in is terminated only once.